The Orvane GUI tests repeat the same plumbing in every test file: opening the options menu by right-clicking the result area, picking menu items, answering and recording modal dialogs, filling in file dialogs, recording commands and faking device files. Each file reimplements or borrows these through the driver. I want shared, focused test helpers so that each test reads as user intent and the plumbing has one home.

Today the exit test gets the options menu with OrvaneDriver::rightClick(driver->resultArea()). It picks "E&xit" with OrvaneDriver::choose and collects dismissed modals with OrvaneDriver::modalsDismissedDuring. The menu test has its own openOptionsMenu wrapper, a local CommandRecorder, and device environment variables set up over a QTemporaryDir. The file test has its own button and name-field lookups for file dialogs. The driver has grown into a grab bag, and the same right-click-then-choose sequence shows up in several files. I'm splitting it by concern. Menu handling goes into ContextMenu, with choose, item and closeAll. Modal answering goes into ModalAnswer, with dismissedDuring and whenShown, where whenShown takes the frame so the watch ends when the window does. File dialogs get FileDialogAnswer, and there is a separate CommandRecorder and DeviceFiles. Opening the options menu stays on the driver as openOptionsMenu, because it depends on the window's widgets.

In this file the only changes are the three call sites and the new includes. The behaviour under test must stay exactly the same. Choosing Exit returns nullptr and no modal is shown. The window stays valid and visible until QApplication::processEvents runs the posted close. In the run test, the 2000 ms fallback timer still fails the run instead of hanging it. Every other test file that uses the old driver statics needs the same move, or it won't build.